The after-done choices (do nothing, quit, shut down, stand by, hibernate) only take effect in the first main window created in a process. Picking one in any later window is silently ignored. Every window, including the ones tests create one after another, should record its own choice.

Right now afterDoneActions keeps a function-local static list that is filled from whatever ui it gets on its first call, and it hands back a reference to that list. Every later window therefore looks its sender up among the first window's actions. So on_afterDoneSetting gets a negative index and returns without storing anything. Once the first window is destroyed, the list also holds dangling pointers. This hits any process that builds more than one MainWindow, which the test suite does routinely.

The simplest fix is to build the five-entry list from the given ui on every call and return it by value. The order has to stay do nothing, quit, shut down, standby, hibernate, because the position is the stored index. I could keep the list as a member of the window instead, but that is more churn for five pointers on a rarely used path. The caller then holds a copy rather than a reference. A test should create one window, destroy it, create a second one, and check that triggering an after-done action there stores that action's index.